When the program is told to end while a script is running, the script keeps going line after line, or shows an error box, before the program can close. Closing should stop the script after the line that is running, without a message box, so the program ends promptly.

Today ScriptRunner::Run reads the script line by line. It shows each line, calls DoEvents, runs it, and checks only escPressed before moving on. A close request that arrives during DoEvents or while a line runs has no way of reaching the loop. If a line raises an AppError, the runner also puts up a ShowMessage box that someone then has to dismiss. Families has the same gap between steps and is getting the same treatment, so this class should match it. I'll add a stopRequested seam that is never set by default, plus an ending() helper. The check goes after DoEvents, because the request probably comes in through the event loop. It goes after RunLine too, since a line's client must not be cut off in the middle of a write. I'm adding an Ended outcome rather than reusing Stopped because Stopped means Esc, and the status text has to say which one happened.

On an error, the status line is still written, but the box is skipped when ending() holds. Form1 sets the seam from endRequested_ and wraps SCRstart in runEndable; that wrapper needs a look. Tests should cover three things. First, a request that is already set before a line returns Ended without running that line. Second, a request raised during a line lets that line finish and returns Ended. Third, an error while ending shows no box.